The parameter binding and fetching code, like other statement, descriptor and put-data paths in the driver, hand-types SQLSTATE codes and their standard message texts at every error site: "HY000", "HY001" with "Memory allocation error", and "HY090" with "Invalid string or buffer length". Each copy can drift, so a typo in a state or a slightly different wording would give applications inconsistent diagnostics. Every error here should take its state, and where standard its text, from one shared definition. What applications see from SQLGetDiagRec (state, native code, message) must stay exactly as it is now.

Today `put_bound_parameters`, `fetch_one_output`, `fetch_bound_parameters` and `fetch_parameter_status_array` report errors through `c.fail` and `c.failf` with a native number, a literal SQLSTATE string and a literal message. There are two kinds of site. One kind uses standard conditions whose text is fixed by the state itself: HY001 always says "Memory allocation error" and HY090 always says "Invalid string or buffer length". The other kind is the many HY000 "General error: ..." sites, where the text is specific to the place, such as descriptor checks, APD/IPD count mismatches, unknown concise types and the date, time and interval consistency checks.

The problem is repetition. The same state-and-text pair is typed again at a dozen or more places in this file alone, and the other statement, put-data and descriptor files do the same. Nothing ties "HY001" to its wording except care. I want one table of states, `sqlstate::Row` entries with a `state` and a `text`, that every call site draws from.

For the standard conditions I pass the row itself: `c.fail(0, sqlstate::kHY001)` and `c.fail(0, sqlstate::kHY090)`. This needs a `fail(int32_t, const sqlstate::Row&)` overload that forwards to the existing three-argument form with `state.state` and `state.text`. I am adding that overload to `DescCall`, and `StmtCall` needs the same overload. I still have to check that one exists there or add it. For HY000 the message is what carries the information, so I keep the custom text and only replace the literal code with `sqlstate::kHY000.state`. I considered adding HY000 rows for each message, but those texts are one-off and often `failf` format strings with `%d`, `%ld` or `%p` arguments. Turning them into table rows would spread local detail into a shared table for no gain.

Behaviour must not change, and that is the main risk. The `text` fields of the HY001 and HY090 rows have to read exactly "Memory allocation error" and "Invalid string or buffer length", or every migrated site changes its message without notice. Native codes stay as they are: 0 for the standard ones, and 5, 8, 14, 26, 29, 38 and 40 for the general errors. The return values stay the same too. The early `SQL_SUCCESS` returns, the `prc != 0` fall-through to `SQL_ERROR` and the final call to `remote_synch_bound_paramswv` are untouched. Several HY000 calls grow long enough that they wrap onto extra lines, and some HY090 conditions now fit on one line. That is formatting only.

The same sweep belongs in the other files that build diagnostics from literals: `param_data` and `put_data` (HY009, HY010, HY090, HY000), `fetch_column_descriptions` and `plan_bound_columns`, and the descriptor entry and `get_remote` paths (HY000, 08S01, HY090). I should also check there for `post_client` calls that pass a literal state and text, as `warn_cut` does with 01004, since they should use the same table. The table needs rows for every state these files use, including 08S01, HY009, HY010 and 01004, each with exactly the text used today.

For tests, I want to pin down that the diagnostics are byte-for-byte what they were. One test binds a character parameter with an invalid indicator and expects state HY090, native 0 and the exact text "Invalid string or buffer length". Another causes an APD/IPD count mismatch and expects HY000, native 40 and "General error: APD and IPD counts mismatched". A unit check over the table that each row's `state` and `text` equal the old literals would catch drift early. HY001 is hard to trigger through `fits32`, so that table check is what covers its wording.